TnClientDataSet cannot hold nested datasets today. A master row has no way to carry a detail table's rows inside itself, as Delphi's ftDataSet fields do. I want a nested field type whose rows follow the master's current row and are removed with that row. Copying a dataset should also copy its nested rows.

Right now a TnDadosCDS is a flat set of rows. A detail dataset can only follow a master through MasterSource and MasterFields, which filter a separate table by key values. No column can hold rows of its own. To nest rows, I let an ftDataSet column's value in a TnRegistro carry a shared_ptr<TnDadosCDS>. The detail dataset then points at the master's field, which I keep as CampoAninhado, and swaps P->Dados for whatever the current master row holds. When the master has no current row, it falls back to DadosSemMestre. I do the swap lazily from GarantirVista. I skip it while the detail itself is in edit, insert or calc state, so a pending buffer is never cut off.

Because the pointers are shared, copying a TnRegistro would alias the nested rows. So CopiarDados must go through a deep Copia, and that copy has to detach the nested data in Antigos as well. The field and the detail dataset clear each other's back pointers when either is destroyed. Tests should pin that each master row keeps its own nested rows, and that a copy does not share them with the source.